The Amazon Ads authorization page does not work in browsers. When the user submits its form, the browser sends `Origin: null`, and the server rejects the post as a cross-site write. Submitting from this page should go through, while the authorization state still never leaves this origin.

`page()` builds the authorization HTML reply and sets a strict set of headers: a CSP with `frame-ancestors 'none'`, `X-Frame-Options: DENY`, `Cache-Control: no-store` and `Referrer-Policy: no-referrer`. With no-referrer, browsers send `Origin: null` on a POST submitted from the page. The server's origin check probably treats null as foreign, so a legitimate same-page submission is refused. Loosening that check to accept a null origin would also admit sandboxed and opaque-origin posts, so I'd rather not touch it.

The smaller fix is to relax the page's own policy to `same-origin`. The browser then sends the real origin (and referrer) on same-origin requests and still sends nothing to other sites, so the state in the URL stays within this origin. I'll add a short comment saying why it isn't no-referrer, so nobody tightens it again later. A test should check the header value on `page()` replies, and, if the harness allows it, that a form post carrying a matching Origin is accepted.